The opposition files and Datopp disagree about what "opposition" means. The files give opposition in ecliptic longitude, computed from a single set of catalogue elements. Datopp works in right ascension, using the J2000 equator. For an object far from the ecliptic the two dates can be days apart, and Prdat only takes a file date that lies within a day. The result is that Prdat quietly drops the file's date for such objects.

The files should use the library's right-ascension sense instead. They should be computed from the osculating element sets of the integrated orbit, so each opposition uses the set nearest its date. The tests should pin down this behaviour.

Today opposition_times takes a single element set and finds roots in ecliptic longitude. The header describes two senses. The files use ecliptic longitude. Datopp uses the directions projected on the equator of J2000. The header also admits that for objects far from the ecliptic the two differ by a day or more, which is why Prdat's one-day tolerance exists. That tolerance does not hide the problem: Vesta sits about 7 degrees off the ecliptic, and its dates in the two senses lie days apart, so Prdat cannot use the file date at all. The root cause is the two senses. The fix is to make the files use the sense the identification and plate search actually predict in, which is right ascension.

I am also changing the input. The package builder should not compute from two-body motion off the 2022 catalogue elements over many years. It should pass the osculating sets of the integrated orbits, a span of ElementSet. Each opposition is then computed from the set whose epoch is nearest, with the switch at the midpoint between neighbouring epochs. The alternative would be to keep one set and let Prdat's tolerance absorb the drift, but that leaves the dates wrong in exactly the cases the files exist for. The builder's own oppositions helper, which places element windows, should also go through the library so that it follows the same sense. It would then build a one-set span from the catalogue elements.

For the tests in this file, the ERFA reference stays, but it is called with the equatorial flag wherever its dates are the expected values of opposition_times. Call sites wrap a single set as std::span(&set, 1).

The DE405 excerpt test previously insisted on exactly one opposition per object. In the equatorial sense some objects may have none in that short window, so the check becomes at most one. The object list grows to include Vesta and Eros, and a counter requires at least three objects to actually produce a comparison. The package-years test keeps its 0.03-day tolerance.

The published-date checks for Ceres on 2025 October 2 and Vesta on 2025 May 2 are ecliptic-longitude dates, so comparing the library to them would now be wrong. Instead the ecliptic reference must land within a day of each published date. The library's date must then differ from that ecliptic date by at least 2 days for Vesta and by at least nothing for Ceres. That pins down that the sense really changed without overfitting Ceres, which lies near the ecliptic.

A new test covers set selection. It uses a two-set orbit: Ceres at its 2022 epoch, plus the same elements advanced to 2027 June 1 with an extra 0.05 rad of mean anomaly. The expected dates come from the first set up to the midpoint and from the second set, referred back to kEpoch, after it. Both are compared within 0.03 day, with at least four oppositions. The test also checks that the first post-midpoint date differs by more than half a day from what the first set alone gives, which proves the second set is actually used. Finally, an empty span must be refused with a non-ok status.